The test host's public fields and the interface parameter names follow no single naming style. Plain data members such as Type, Name, Props, Open, Saves, Errors, FailAt and ParentHandle are capitalised like functions, while private members and locals use lower case. This makes it hard to tell a field from a method (RecordingHost::Form is a method, HostModule::Form is a field) and it clashes with the style used elsewhere in the project. Please bring the test host, the interface declarations and the tests into line with the project's snake_case convention for data and parameters. Behaviour and log output must not change.

Right now the recording host's plain structs use capitalised names for their data. HostComponent has Type, Name, Props, X/Y/W/H and Components. HostModule has Open, Saves, Form and its fault switches such as NoModuleInterface and NullComponents. HostMenuItem has Name, Caption, Flags, OnClick, Parent and Items. RecordingHost exposes public knobs with the same shape: NoMainMenu, RegisterResult, Errors, FailAt, Fail and ParentHandle. Its private state already ends in an underscore, like project_name_ and menu_. Its methods are capitalised, so at a call site host.Form("x") and module.Form read the same even though one is a call and the other is a field. The overrides of TIToolServices also take capitalised parameters such as FileName, Index and Message.

The cause is just convention drift. These names look like Delphi-era property names on data that is really plain C++ members. I plan to rename data members and parameters to snake_case and leave every method name alone: Form(), Menu(), FindItem, Click, Log, Register, Verify and the TIToolServices overrides keep their capitalised names. That keeps the split readable, with capitals for calls and lower case for data. The other option would be to wrap the fields in accessors, but these are test fixtures that tests are meant to poke directly, so that adds ceremony for no gain. Public fields get no trailing underscore, because that suffix marks private members here. In the test fixture the protected members become host_, dir_ and terminate_, in line with that.

The rename can't stop at this header. The interface header's TIMenuClickEvent members become code and data. TIMenuItemIntf::InsertItem's parameters become index, caption, name, hint, short_cut, context, group_index, flags and event_handler. Parameter names don't change the override contract, but keeping the declaration and the MenuItemW override spelled the same avoids confusion. The wrapper implementations, such as IsLangComponent, GetParent and InsertItem, and every test that touches Items, Parent, Caption, Flags or Errors all need to follow. The compiler will catch any use I miss, which is the main reason a plain rename is low-risk here. HostModule::FileName is the one data member I am not renaming in this pass, and it still needs a look for consistency.

There is one real hazard. HostComponent's appender takes a parameter called type, and HostMenuItem::Add takes std::string name. Once the members are also called type and name, the parameters shadow the members inside those functions. I have to check each body so that the new child gets the parameter's value and the parent's own field isn't read or written by mistake. Using child->name = name keeps it clear. InsertItem in MenuItemW has the same issue, because its new locals and parameters (name, caption, flags) match HostMenuItem's fields. The assignments there go through item->, so they stay correct.

The logged strings must stay exactly as they are, including "InsertItem(" with its argument order, the role labels like "MenuItem(" + name + ")", and the default failure text "host failure at ENTRY". The expected call logs such as kInsertion compare those strings directly. GetParentHandle's default value 0x5150 and register_result defaulting to true also carry over unchanged.

For testing, the existing suite is the check. Everything should compile against the new names, and every test should pass with identical logs, menu layouts and errors. Good signs would be SiblingsOf still giving the same order around ProjectOptionsItem, and the flags on the inserted item still comparing equal to 6. No new behaviour needs a new test. Still, a quick look at the Add and appender implementations for shadowing is worth doing before I trust a green run.